A date typed into a sheet cell is read differently from the same date typed into a date field of the records window. A compact "TTMMJJ" is refused, and a two-digit year always becomes 20yy. Both places should accept the same dates and give the same result.

Right now `DatumLesen` handles ISO first, then its own dotted parser. It splits on dots, wants exactly three numeric parts, allows at most two digits for day and month and up to four for the year, adds 2000 to any year of two or fewer digits, and rejects a three-digit year. `DatumAusText` has yet another parser, which trims the parts and maps 00–49 to 20xx and 50–99 to 19xx. So there are three readings of one input. In the sheet, "15.03.75" gives 2075. Rather than patch the dotted parser, I will call `Datumseingabe::Lesen` for the typed case in both places, so the records window's reading is the only one.

The ISO branch, the empty-cell-to-invalid-date rule, and nullopt for an invalid result all stay as they are. Only the non-ISO reading changes, and the header comment has to describe it that way. Tests should cover "150375", "15.03.75" (probably 1975 now), "15.03.2075", an ISO timestamp, and a non-date text, which must still give nullopt.